Recorded drawing can replay only rectangle fills and image transfers on a device. Lines, curves and filled shapes drawn through a device context get nothing: replay answers them with "not supported", so anything with outlines or polygons comes out blank, on banded printers as well as on direct surfaces. Path drawing needs to work: stroking with pens, filling with brushes, and both together, with the same brush handling as fills. That includes hatched brushes drawn in their line colour over a chosen background colour. Output should look the same whether or not the device bands the page.

Right now RenderCommand builds a Target from the device state, sends FillCommand to RenderFill and ImageCommand to RenderImage, and gives back Fail(ERROR_NOT_SUPPORTED) for anything else. The header's DrawCommand variant has only those two kinds in it, and its comment says paths join later with a renderer of their own. That time is now. I'm adding PathCommand to the variant. It holds figures, an optional PenSpec, an optional fill BrushSpec, the winding flag, mix, the world-to-page xform and a wholeLine flag. RenderCommand then gets a third branch that hands the command to RenderPath together with the state, the SURFOBJ, the clip region, target.uniq, the band-adjusted brush origin and bandOrigin.

RenderPath will probably sit in its own source file, since path widening and styling are a big enough job. That file has to build brushes the same way fills do. At the moment Halftone and Definition are inside this file's anonymous namespace, so nothing outside can reach them. I'll move them below the namespace's closing brace. Halftone stays file-local as a static helper, and Definition becomes a real function declared in the header. Copying the logic into the path code would let the two drift apart, and the halftone decision (DrvDitherColor, falling back to GCAPS_HALFTONE, applied only to solid brushes on a driver device) has to match between fills and strokes.

Hatch brushes change too. BrushSpec gains a background COLORREF, default 0xFFFFFF, and Definition now copies both background and hatch into the BrushDefinition. Until now hatch never got into the definition at all. EngineBrush uses these to pick a device hatch surface, or its own fallback 8x8 one, and to build a two-entry palette from colour and background. If Definition fails to pass hatch along, every hatched brush turns into the horizontal style. The halftone condition still leaves out anything that isn't Solid, which is correct because hatch colours come through the pattern palette.

Edge cases to keep in mind: the brush origin and path coordinates both have to be shifted by bandOrigin, and RenderPath gets the already-offset origin, so the figures must not be offset twice. A pen-less Fill or a brush-less Stroke has to work. Tests should check that a stroked and filled path comes out the same banded and unbanded, and that a hatch brush with a non-white background shows that background between its lines. They should also check that each hatch style maps to its own pattern, and that fills still halftone exactly as they did before the move.